Reading DA items copies every item id, once when the Read is parsed and again when its distinct ids are collected for the worker. Long ids make this costly. The worker's read request should carry views of the Read's own ids instead, and the scripted test worker must keep answering those requests as it does now.

In the scripted test worker, the Read branch looks each of `r->item_ids` up in `values_`, a plain `std::map<std::string, DataValue>`. When an id has no scripted value, it falls back to `value_of(id)`. That works only while the ids are `std::string`. The node manager is changing so that `unique_ids` collects `std::string_view`s of the Read's items instead of copying or moving strings. The worker request's `item_ids` therefore probably become views too. `Worker::serve_read` already needs adjusting for the same reason.

I give `values_` the transparent comparator `std::less<>` so `find` accepts a view directly, with no temporary string per lookup. I keep the map keyed by `std::string` because the fake owns its scripted values and they must outlive any request. `value_of` takes a string, so only the fallback path builds one explicitly. The `short_` trimming and the reply stay as they are. The existing read tests should still pass unchanged, covering both ids with scripted values and ids without. Those tests check that the lookup still matches by content.